When a repair removes a file finding, the report cannot tell what happened to it. A file deleted now, one whose deletion waits for the next start of Wine, and one that could not be removed at all are all counted as done. The user should see which is which.

Today, `DeleteFileOrOnReboot` returns 0 only when the path is outside the prefix. Otherwise it tries `DeleteFile`, falls back to `DeleteFileOnReboot`, ignores that result and returns 1. A missing file therefore gets queued for the restart and still counts as removed, even though nothing will be removed. A failed queue request counts as success too. The header states this "treated as done" contract, and callers rely on its int result, so I won't change its meaning. Instead I'm adding `DeleteFileNowOrAtRestart`, which returns a three-way `FileRemoval`, and `DeleteFileOrOnReboot` will delegate to it while still returning 1 for any in-prefix path.

The new function repeats the `InPrefix` check so it stands alone. After a failed delete, it checks `GetFileAttributes`. If the result is `kInvalidFileAttributes`, it reports failure rather than queueing anything. It only reports queued when `DeleteFileOnReboot` succeeds. As a side effect, the old entry point also stops queueing missing files.

On the repair side, `RemoveTarget` needs to map these three outcomes. Tests should cover five cases:
- a deletable file gives kDeleted;
- an undeletable file gives kQueued when queueing works;
- an undeletable file gives kFailed when queueing fails;
- a missing file gives kFailed with nothing queued;
- an out-of-prefix path gives kFailed without touching the file.